When Tov opens a link or its log file, the browser or xdg-open it starts inherits every descriptor Tov holds, including ones that whatever launched Tov left open. Programs Tov starts should get only their standard streams, so nothing of Tov's leaks into the desktop's browser or other children.

Today main sets up the platform choice, the QApplication, the desktop file name and the termination signals, then parses the command line. It does nothing about descriptors. Anything Tov's starter left open without close-on-exec therefore passes to every child. Opening links also goes through QDesktopServices::openUrl, and Qt starts xdg-open or a browser with every descriptor Tov holds. There are two leaks here, so I need two fixes. First, I call closeInheritedDescriptorsOnExec as the very first statement in main, before any thread exists, so that marking inherited descriptors close-on-exec cannot race a fork elsewhere. Second, after the app and its signal handling exist, I install UrlOpener as the QDesktopServices handler for http, https, mailto and file. It starts xdg-open through the same ChildProcess path Tov uses for every program, with the link as its one argument. I use a registered handler rather than editing each call site, so callers keep calling openUrl unchanged.

Installing it must happen on the main thread once the QApplication exists, which is where the call goes. Schemes outside those four still take Qt's path. Tests should check that a child started through UrlOpener sees only descriptors 0–2 even when the test process holds an inheritable one. They should also check that a missing opener program makes open fail and logs the failure, not that it throws.